The "show results" preference lives apart from the other settings. It has its own load and save path and its own field on the viewer. The settings printout also hand-codes each entry, so adding a setting means editing several places. Results should be one setting among the rest, read, printed and chosen the same way, and stored in the same settings store rather than a raw QSettings.

Right now Session::store() hands out a QSettings. Session::start loads the general Settings into viewer.settings and then separately calls LoadShowResults to fill viewer.showResults. printSettings builds its TSV rows and its human-readable lines by hand, with the results flag passed in as an extra argument. I'll make showResults a field of Settings, loaded by LoadSettings. The session will return a SettingsStore, so the store type matches what startup checks and install will take too. Then start() needs only LoadSettings, and the include of results_setting.h goes away.

Callers that read viewer.showResults have to switch to viewer.settings.showResults. printSettings should iterate the setting rows, skipping any row without a name. A test should pin down that the default reads as shown. It should also pin down that choosing "off" and then "on" for the Results row survives reopening the settings file.